The driver tests check that no run leaves a temporary directory behind by comparing a snapshot of the driver's temporary directories taken before and after. That snapshot is shared across everything running on the machine, so parallel tests or unrelated processes can cause false failures or hide real leftovers. Each test should see only the directories its own driver runs created and left, so the leftover checks are reliable.

Today the HostileNames fixture records qxecctest::driverTempDirs() at the end of SetUp and, in TearDown, expects newDriverTempDirs against that record to be empty. The same before/after pattern repeats in the end-to-end, long-command, run and interrupt tests. The snapshot probably lists a location every driver shares, so anything else creating or removing a matching directory between the two calls shows up in the result. The fix I want is for each fixture to direct its drivers to a temporary area of its own. Then the check becomes "what is left in my area" via work_.tempDirs().left(), and tempDirsBefore_ can go.

The catch in this file is that driver() does not go through work_.run. It spawns with qxecctest::startProcess and a child-side callback that already sets QXE_CANARY. That callback must also call work_.tempDirs().exportHere(), or the driver would fall back to the shared location and the check would pass without checking anything. The other suites need the same move to the fixture's tempDirs(). A per-fixture area also lets tests check what was made, not just what was left. An option error should make nothing. Both the plain and the dry-run link should each make one directory, so two in total, and remove both.